The compositor's screen geometry, its archive-animation state and its camera depth are public fields. Any part of the program can rewrite them, and today the app code does. Fullscreen setup writes display size, view rectangle and scale one field at a time. That makes it easy to leave them inconsistent. The compositor should own this state, and the rest of the program should only read it.

In this file the app reads `executive.compositor.screen.width`, `height`, `viewWidth` and `viewHeight` directly. It uses them to fill the client area black at startup and to set the scene's output source for the special screens. `SetFrameCamera` takes `compositor.cameraDistance` as the camera's z. Some other callers are worse than reads. `ApplyScreenMode` assigns displayWidth, displayHeight, the four view fields and both scale factors by hand. `ToggleFullscreen` and `ApplyDisplaySettings` also poke `fullscreen` and `toggleDeferred`. The scale is a derived value, so every writer has to recompute it correctly.

I'm moving `screen`, `archiveAnimation` and `cameraDistance` into the private section of `CDraw`. Reads go through a const `Screen()` accessor and `LevelZeroDepth()`. Writes go through a few named operations: one call that sets the full-screen view and derives the scale, plus setters for the fullscreen flag and the deferred toggle. I prefer this to plain per-field setters because those would keep the same chance of a partial update.

In this file the change is only renaming reads; behaviour should be identical. `TestAccess` still reaches the private state for tests. A test should pin down that, for a given display size and view rect, the resulting scale equals view width over the game screen's width, and the same for height. It should also check that toggling the deferred switch twice withdraws it.